The icon generator only ever writes the 256 x 256 artwork that is embedded in the program. Desktop icon themes want smaller sizes as well. Shrinking the 256 PNG in an image tool gives soft, muddy results at 16, 32 or 48 pixels. I want the same tool to take an optional size after the output path and draw the icon at that size directly from the scene, sharp and properly anti-aliased. Running it with no size must still produce exactly the same 256 bytes as today, so the embedded icon does not change. A size out of range should fail with a clear message.

Right now `render()` is hard-wired to `SIZE` (256). It takes a fixed 4 x 4 grid of samples per pixel at offsets of a quarter pixel, calls `shade(x, y)` in the artwork's own coordinates, and averages the samples in linear light with premultiplied alpha. `main` accepts only an output path and prints the 256 dimensions. So there is no way to ask for a smaller image, and the only way to get one is to resample the 256 output, which throws away detail the scene could supply.

I'll give `render` a `size` parameter and keep `SIZE` as the size of the artwork's coordinate space. Each sample position is computed in output pixels and then multiplied by `scale = SIZE / size` before it reaches `shade`. In other words, the scene is sampled more sparsely in artwork units, and no copy is shrunk. The simplest alternative the code suggests is to keep 4 x 4 samples per output pixel. At small sizes that aliases badly, because one pixel spans many artwork units. The other extreme is to keep four samples per artwork unit at every size. That costs as much as the full 256 render for every size and buys little. I'll settle in between: two samples per artwork unit for reduced sizes, which is a quarter of the embedded icon's total work, and four per unit at exactly 256.

The sample count per axis is `ceil(per_unit * SIZE / size)`, written as an integer ceiling. At 256 that gives 4, the step stays 0.25 and the scale is 1. Multiplying by 1.0F is exact, so the sample coordinates, the divisor and therefore the PNG bytes match the current output. That identity is what I most need to preserve. For sizes that don't divide 256, such as 48, the ceiling rounds up and leaves samples slightly under half a unit apart. That is a little extra work, never too few samples. At size 1, one pixel takes 512 x 512 samples, which is still bounded. The alpha divisor becomes `samples * samples` instead of the fixed constant, so coverage stays in 0 to 255.

The buffer set-up also changes. `width` and `height` are cast to `std::uint32_t`, the allocation and the per-pixel index are computed in `std::size_t` from `size`, and the final `printf` reports the size actually drawn. The header comment and usage line need the new optional size argument, and I'll note on `SUPERSAMPLE` that it applies at 256.

In `main` I'll read the size with `std::atoi` and reject anything outside 1 to `SIZE`, printing "size must be 1 to 256" to stderr and returning 2, distinct from the write failure's 1. A non-numeric argument parses as 0 and is rejected. Trailing junk after digits is accepted as the leading number, which I can live with for a build tool. Going above 256 is refused because the artwork is defined at 256 and the sample-density logic assumes reduction. Whatever installs the theme icons probably needs to call the tool once per size, so the build or packaging scripts still need a look.

A test should pin down that the default run, and an explicit 256, reproduce `assets/icon.png` byte for byte. It should check that a small size such as 16 or 48 yields a PNG of those dimensions, that repeated runs are identical, and that 0, 257 and a non-number exit with status 2 without writing a file.